Copying a block between device contexts with bit_blt is only loosely checked today. The child-window drawing test paints its child a single flat green and reads only one row, so a child drawn upside down, or with its red channel halved by the host's pixel scale, would still pass. I want these behaviours pinned down. Child windows must appear the right way up. A block copy must land only where source and destination bitmaps overlap, even with negative or oversized coordinates. It must copy the colour bytes and not the fourth byte, must refuse anything but a plain source copy, and must refuse when no bitmap is selected to read.

The child-window test paints the child by filling a 20 by 10 32-bit DIB section with green, blitting it into the paint DC, and then reading back a 20 by 10 block from the GL framebuffer. It checks green at the bottom-left and at column 14, no green at column 15, and zero red at the corner. Every check sits in row 0, and the child is uniformly green. A child flipped top to bottom would look the same. The red check reads a pixel whose red is zero by construction, so it shows nothing about the host's pixel scale even though its comment claims it does.

To make orientation visible, I paint the child's top row red. DIB rows run bottom-up, so the top row is the last one in memory: indices from 20 * 9 onward get byte 2 set instead of byte 1. The child stands partly outside the window, so its top row lands in window row 95, the fifth row from the bottom of the read-back block. I expect red 255 at row 4 and red 0 in row 3 just below it. If the draw path inverted rows or applied the host's half red scale, one of those checks would fail.

Reading back needs care. glReadPixels goes through the pixel transfer stage, so with the host's red scale still in place a correct 255 would read back halved. Before reading, the test resets GL_RED_SCALE to 1.0. Resetting it here is probably right because the earlier part of the test has already confirmed that the drawing call left every setting as it found it, so changing it afterwards does not weaken that check. The GL_PACK_ALIGNMENT setting the test sets before reading has no effect on tightly packed RGBA rows, so I drop it.

The child test still uses bit_blt only as a convenience, so bit_blt needs its own test covering clipping and failure cases. I fill a 4 by 3 source so that each pixel encodes its own coordinates: blue is x, green is y, red is 7, and the fourth byte is 9. Then I copy a 5 by 5 block from source (1, -1) into a 3 by 3 destination at (-1, 1). Only source columns 2 and 3 and rows 0 and 1 overlap, landing at destination x 0 and 1. Only row 0 of those fits, at destination row 2, because destination row 3 is out of bounds. Because coordinates are encoded in the pixels, the test can check blue 2 and 3 in place and green 0. It also checks that the neighbouring pixels at (2, 2) and (0, 1) stay untouched, which catches off-by-one clipping on both axes.

The fourth byte matters as well. Copying it as colour would leak a source's padding byte into the destination, so the test expects it to stay 0. The failure paths are pinned too. A raster operation other than SRCCOPY must return false rather than silently copying, and a source DC with no bitmap selected must return false because there is nothing to read. Whether the current bit_blt already clips both rectangles this way, drops the fourth byte, and rejects these cases still needs a look, and it may need adjusting to satisfy the test.

The test releases its three DCs with delete_dc and both bitmaps with delete_object so it leaves no handles behind. I place it after the anonymous namespace closes. It does not depend on anything inside that namespace except helpers that must be visible there, which is worth confirming when it builds.